The per-format adapter functions for page counts and numeric keys do not agree on the type of the search or tag handle they receive. The NDX, MDX, NTX and IDX page-count functions, and the NDX, MDX and Fox number-key functions, take that handle as unsigned, but tags and searches are signed 32-bit handles everywhere else in this layer. NtxNumberKey, for example, already takes a signed search. I want every format to accept the handle with the same signed type, so all drivers share one consistent signature without casts. Behaviour must not change.

Each index format here gets a family of thin adapter functions: Step, DateKey, ExpressionOf, Pages, NumberKey, Facts and so on. Most take the search or tag handle as int32_t. MdxTagOpen hands back an int32_t tag, NtxNumberKey takes int32_t search and reads it, and the Step and ExpressionOf functions all take int32_t search. The exceptions are NdxPages, MdxPages, NtxPages and IdxPages, whose second parameter is an unnamed uint32_t, and NdxNumberKey, MdxNumberKey and FoxNumberKey, whose first parameter is an unnamed uint32_t.

So the same logical slot has a different type depending on the format. If these functions are gathered into a common per-driver table or called through one function-pointer type, which is probably why they have uniform shapes, the unsigned variants either fail to convert or need casts at the point of use. The signed handle is the one actually produced and consumed elsewhere. The comment on MdxPages says pages are counted for the file, not the tag, which tells me that unnamed parameter is the tag handle.

The fix is to make those parameters int32_t in place. I could instead move NtxNumberKey and everything else to uint32_t. But NtxNumberKey really uses its search argument, handles come from int32_t outputs, and the rest of the surface is signed, so moving the few odd ones to signed touches the least. Wrapping each call in a cast would hide the inconsistency rather than remove it.

None of the changed functions reads the parameter: the Pages functions forward only file and pages to MdxSetBufferCount, NtxBufferCount or FoxSetBufferCount, and the NumberKey functions only set *length (8 for NDX and Fox, 12 for MDX) and call the format's NumberToKey. That means no value conversion happens and runtime behaviour is the same. A negative handle would not be an issue, because it is never inspected here. I still need to check the declarations these definitions match, probably in a shared header, and any table or pointer type that stores them, and update those to int32_t in step. Otherwise the definitions and declarations will disagree, or overloads will quietly appear.

A test should assign each Pages and NumberKey function for every format to the common function-pointer type, or call it through the driver table, so that a signature drift fails at compile time. It should also check at run time that the NumberKey functions still report lengths of 8 for NDX and Fox and 12 for MDX, and that the Pages functions still return whatever the underlying buffer-count call returns.